When a slide moves during its pause, the next slide is only read and composed after the pause ends. A large photo therefore stalls the show between slides. The next slide should be prepared during the moving pause, so the show goes on without a gap, and the motion must stay smooth.

Right now MoveInPause starts the frame logs, then runs the frame loop, presenting each frame on the clock's schedule with late frames skipped forward. It does nothing about the next pass, so all decoding and composing waits until DrawSlide begins again. I want to start the look-ahead for the next slide once the motion begins, and hand it to a helper thread that decodes and composes, with that thread's start hook set up like the slide thread's. The slide thread should only take short steps between frames, calling AdvanceAhead(false) after each presented frame, so no frame is held up. It also needs one more such step after the loop, since the loop can end early or have no frames at all.

The rest of the work lives elsewhere. The next pass takes the bitmaps decoded ahead, counts a failed decode ahead as an unreadable slide, and NextPictureAhead/PassBegins keep the slide source in order. EndPasses cancels work for a pass that never comes. Tests should check that the helper is idle and the next slide is composed once the pause ends, and that stopping mid-pause ends the decode.